Settings files can carry numbers that the framework's own readers, String::getIntValue and getDoubleValue, silently misread: they wrap large integers and drop digits of long decimals. The settings check needs to tell such text apart, so a program can refuse a file whose numbers would be read wrongly.

The header offers readDouble and readInteger, our own readers. Nothing says whether the framework would read the same text the same way. getIntValue wraps a value past int, and negating -2147483648 overflows. getDoubleValue drops digits past its 18th after a point and wraps a long exponent. Rather than replace the framework's readers, I declare two pure, noexcept predicates. A program's valuesAreUsable check can then refuse text those readers would misread.

isPlainInt takes an optional "-" and digits only, skipping leading zeros. It accepts a magnitude up to the int maximum, so -2147483648 is refused. isPlainDecimal needs digits before a point and, when there is a point, digits after it. It allows at most 18 digits before the exponent, leading zeros included, and one to three exponent digits after an optional sign. Tests should cover 2147483647 against 2147483648 and -2147483648, "-" and "" alone, "1." and ".5", 18 against 19 digits, and exponents of three and four digits.